The wordlist command gives users no way to choose how many worker threads it uses when counting a corpus. Concord and ngrams are getting that control, so wordlist should accept the same threads option with the same spelling and behaviour, keeping the commands consistent.

Today the wordlist subcommand registers its flags (quiet, save, load and the counting options) and then runs RunWordlist. Nothing lets the user set a thread count, even though the options struct probably already carries one in job.threads, since ngrams and concord reach the same field. I don't want each command to spell out its own threads flag. That invites drift in name, default and help text. So I'm calling the shared AddThreadsOption helper from work_options.h, which ngrams and concord also use. Concord also gets a piece-size option, but I'm leaving that off wordlist for now and only adding threads.

Wordlist also has a --load path that prints a saved list instead of counting a corpus. There the thread setting probably has no effect, and I should check that it is simply ignored and does not cause an error. A test should show that wordlist accepts the threads option and passes the value into job.threads. It should also show that counts for a small corpus match the single-threaded output.